Turning short names and words into C strings costs more than it should. Each conversion first scans the whole text for a NUL byte and then copies it, which is two trips through the C library for strings that are often only a few bytes long. These conversions sit on hot paths. I want short texts handled faster with exactly the same behaviour: a NUL anywhere is still refused with the same message. Bytes with the high bit set, such as UTF-8, must never be mistaken for NUL.

Today the `c_copy` constructor calls `view.find('\0')` and refuses if a NUL turns up. It then picks `small_` when `view.size() < sizeof small_`, or else a `qo_malloc` buffer, does a `memcpy`, and writes the terminator. For a short name the setup cost of `find` plus `memcpy` outweighs the work itself. So for the `small_` case I'll do one pass that copies eight bytes at a time through a `uint64_t` and ORs in the usual zero-byte test, `(word - ones) & ~word & (ones << 7)`. That test can point at the wrong byte, but it is never wrong about whether the word holds a zero somewhere, so a high-bit byte like `0x80` or `0xff` can't raise a false alarm. The leftover bytes go one at a time. Long texts keep `find` plus `malloc` and `memcpy`, because there the library routines are fast and an allocation is paid anyway.

The copy into `small_` happens before the check, and `refuse` is reached afterwards. That is fine as long as `refuse` ends the process, which the death tests suggest (exit code 255), but I should confirm it. The `memcpy`s into a local keep the word loads free of alignment and aliasing problems. Tests should pin down three things. High-bit bytes spread across word positions must pass through `shell_quote` unchanged. A NUL in the middle of a short text, at an offset past the first word, must still be refused. A long text with a trailing NUL, say 200 bytes, must be refused through `split` with its own message.